Tests built on the scripted disk backend keep spelling out the same setup by hand: answer structs tweaked field by field, byte buffers of a single fill value, and the data area the transports prefill before an incoming transfer. Test setup should be short and consistent.

Around ScriptedDisk and ScriptedBackend, each test probably declares an IOCTL_ANSWER, sets a field or two like status, and then passes it on. It probably also builds vectors of repeated bytes inline. The transports leave the data area with a recognisable pattern before an incoming transfer: the first four bytes 0xCF, the rest zero. Tests that check untouched buffers have to rebuild that by hand each time, which is easy to get subtly wrong. I'll add small inline helpers next to the scripted types. One builds an answer by running an editing lambda on a default-constructed IOCTL_ANSWER, so one expression replaces a declare-then-mutate block. Another fills a vector of n bytes with one value. A third builds the marker block. The marker loop is bounded by both 4 and n, so blocks shorter than four bytes come out all 0xCF and don't overrun. A designated-initialiser or builder class would be heavier than these few lines. Existing tests can switch over gradually. The helpers are simple enough that their use in those tests checks them.